Several list-window test sources and a related header don't match the project's formatting style. Includes are out of alphabetical order, short one-line methods are spread over several lines, and trailing comments are misaligned. They should be brought into line so the formatter check passes and future diffs stay clean.

In this test file the include of app/windows/listas/Clisrel.h sits before app/navigation/portapapeles.h, which breaks alphabetical order. The fixture's cuenta helper, which only returns entero_sql(d, sql), is spread over four lines even though it fits on one. The sibling test file and the currency-window header show the same kind of drift: includes out of order, a long EXPECT_DOUBLE_EQ broken awkwardly, and misaligned trailing comments. This looks like what the project's formatter would produce, so I'll apply the formatter's output rather than hand-pick a style.

The changes are purely textual. There is no behaviour change and no new logic, and the test bodies and assertions stay the same. Reordering includes is probably harmless here because each header should be self-contained, but I still need to check that the tests compile once Clisrel.h comes after portapapeles.h. Running the existing suite is enough to confirm nothing moved. No new test is needed.